The graph window struggles with real logs. A large log is slow to open and cannot be cancelled. A pause in polling is drawn as a straight ramp across time that has no readings. The right button does not return to the span shown before the last zoom. Time labels fall on odd values, and colours repeat sooner than four full groups need. The window should stay responsive on big files, show gaps as gaps, and say when it leaves columns or rows of a log out.

Today each line id maps to a single QLineSeries in m_lines, and PointsWithin feeds that series every point in the visible span plus one beyond each edge. On a long log that can be a very large number of points per redraw. recordings() also returns a copy of a QList<LogRecording> of parsed text. The model now marks a polling pause with a NaN point when a gap exceeds max(LogBreakSeconds, 4 × the last interval). A QLineSeries cannot skip a point, though, so each line has to become a list of pieces. That is the new m_lines shape, split with SplitAtBreaks. I cap it at MaxPiecesPerLine of 64, because breaks closer than a few pixels cannot be seen anyway.

Rather than trimming harder in the window, I move thinning into PointsToDraw in the model. It keeps the minimum and maximum of each pixel column, so spikes survive and the logic can be tested without widgets. Recordings become NumericRecording, read once as numbers and moved into the model. recordings() then hands out a const reference. Logs of 4 MiB or more get a QProgressDialog that can cancel. Whatever the reader drops is kept in m_logNote, so the user and callers can see it.

For stepping back, I push each zoom's previous range onto m_zoomHistory. An event filter on the viewport catches the right button before the chart's own handling. That handling probably zooms out by a fixed factor rather than to the earlier span. setTimeTicks picks whole-second steps for about eight labels. The colour table grows to sixteen, and colourCount exposes that to tests.

Tests should pin down several things: a break yields two pieces and no joining segment, stepBack restores the exact prior range, an empty history does nothing harmful, and colours do not repeat within colourCount lines.